A store or bank failure today only says whether a statement failed and whether the bank was busy. So every other failure looks the same to the windows: a missing paper question, an unreadable import file, a refused write. The windows cannot choose a fitting box for each. Each failure should carry what kind it is, so that one shared way of showing failures can pick the right box from that kind.

Right now `Failure` holds the text and two booleans, `ofEngine` and `busy`. `OfEngine` and `OfStatus` set `ofEngine` true and compute `busy` with `saysBusy`. `Because` sets both false. `showImportFailure` in the editor branches on `ofEngine` by hand: it shows a plain box for an engine failure, or an error box with "题库没有任何改动。" appended. The booleans also allow a busy failure that is not an engine failure, which makes no sense. I want one enumeration instead: Engine, Busy, NotFound, Unreadable, Refused. I keep `ofEngine()` and `busy()` as derived accessors so the meaning stays the same, with Busy counted as an engine failure. `Because` takes an optional kind that defaults to Refused, so existing callers still compile. `OfEngine` can simply delegate to `OfStatus`, which picks Busy or Engine from `saysBusy`.

Call sites need updating. The import-file failure becomes Unreadable. The "no longer in the bank" message in `LoadPaper` becomes NotFound. The editor calls a shared `views::ShowFailure` with its suffix. Anything still reading `.ofEngine` or `.busy` as a field must switch to calling them, the bank test included. Tests should pin that a failed statement reports `ofEngine()` and keeps the "查询错误: " prefix, and that a busy status gives Busy.